Every GUI benchmark program repeats the same main function: set the Qt platform to offscreen, create the QApplication, then run Google Benchmark. Two benchmark files also each carry an identical inline routine that thins the short-line text into long paragraphs. This duplication is tedious to keep in sync. Each copy should live in one shared place so that startup and test data stay consistent across all benchmarks.

In this file, main forces QT_QPA_PLATFORM to "offscreen", builds a QApplication, and then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. The same body appears word for word in several other benchmark sources. longLines() builds its text with a lambda that walks shortLines(). It drops each CR LF pair except every tenth, counting breaks with a modulo test. A sibling file holds a character-for-character copy of that lambda. I will move the thinning into bench_data.h as an inline function that takes the text and n, since bench_data.h already holds the shared text helpers such as proseText. Then longLines() reduces to one call with 10. The startup code goes behind a helper in a new app_bench_main.h, and every main becomes a one-line forward to it.

Behaviour must not change. The helper has to keep the offscreen setting, keep the QApplication alive while the benchmarks run, and return 0. A lone '\r' that is not followed by '\n' stays in the output as it does now. The n parameter must keep the same "++breaks % n == 0" test, so the output for n = 10 is identical. A quick check should pin down that longLines() produces the same string before and after. I should also build every benchmark target to catch missing includes. One of them also needs Panel::Message qualified as moravel::app::Panel::Message.